When a command-line run asks for far more iterations than the dialog's 1..255 range allows, the only warning is that the value is out of range. Before the run starts, the warning should also say roughly how many times longer the run will take and that Ctrl-C stops it.

Today RangeNote widens the value, as signed or unsigned 32 bits by field, to a signed 64-bit number and returns nothing if it is within the field's min..max. A colour field gets its own note about the high byte. Every other field gets the plain "outside the dialog's range min..max" text. For iterations that text is technically true but gives no hint that a value like 2000000000 means a run that is practically endless. Run time grows with the number of steps, so the factor is simply v / traits.max.

I'll build the usual note first and append the timing clause only for Field::iterations. I show it only when v is at least twice the maximum. Just above the range the factor would be 1, which says nothing. Using integer division keeps the figure a whole number. The test should pin the exact text for 2000000000, where 2000000000 / 255 gives 7843137. The existing range-only warnings should stay as they are.